Every backend-parameterised test suite that runs against an installed folder repeats the same setup. Each one checks that the backend is available, creates the installed folder, connects, and holds the folder and database members. Each one also lists SQLite and MariaDB again when it is instantiated. This copying invites the suites to drift apart. The database tests should rely on one common fixture and one shared list of backends.

Right now DatabaseTest derives from TestWithParam<TestBackend>. Its SetUp returns early when test::backendAvailable(GetParam()) is false. Otherwise it builds a test::InstalledFolder and stores the connection in m_db. It declares m_folder and m_db itself, and its instantiation spells out ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB). The schema, startup and login suites repeat the same block. So I am moving all of it into a shared test::InstalledFolderTest base and a test::bothBackends() generator. DatabaseTest then only keeps its count helper, which reads m_db from the base.

The body here has no custom SetUp, so the inherited one does everything. Suites that add their own seeding, like LoginTest, call the base SetUp first and check IsSkipped() before touching m_db. That implies the base skips through gtest rather than returning silently. Those skip semantics are what the existing tests need to keep holding. I still need to look at whether any DatabaseTest body depends on a null-m_db guard. The NotConnected test stays a plain TEST because it needs no folder.